Building the near-word index for a lexicon is too slow. Every string that one slip could reach a word from is checked against the lexicon when the index is built, so the first call over a lexicon pays the whole cost. For a small catalogue that is mostly overhead. The index also takes about 6 MB for the shipped lexicon. I want the index to build much faster and to use less memory. One-slip lookups must return exactly the same words as they do today, and the index must stay read-only and shareable across threads once it is built.

Today the constructor enumerates every candidate one-slip string for each all-letter word. For a word c, the spellings are c, c+"s", "es", "ed", "d" and "ing", plus the "ies" and "e"→"ing" forms where they apply. Each spelling is also cut by one or two units, and "ies" is turned into "y". All of these go into an unordered_set of std::string. The constructor then runs Reader::Lemmas on each of them and looks the results up in a local position map. It stores the hits as Key entries over keys_, hashes_, reached_, an open-addressed slots_ table, and a two-bit filter_. The header puts this at about 117,000 strings. Most of the build cost is allocating those strings and checking every one of them forward.

The fix is to stop resolving anything at build time. I will keep only hashes. For each spelling, I compute the hashes of its beginnings with a rolling step, Extended(hash, letter), which replaces HashOf. That gives the "less one or two units" hashes without building substrings. Only the "ies"→"y" case needs one extra extension. These hashes fill a Bloom filter. Because I no longer deduplicate or resolve, there are more hashes, about 400,000. I move from two bits to three per string, through FilterBits, to keep false positives rare, and the filter comes to about 1 MB.

Reach then changes its role. When MayHold passes, it builds the text, runs Lemmas, and looks each lemma up in a positions_ map. That is the same forward check the plain search does, so the results cannot differ from today's. A false positive now costs one string and one Lemmas call at query time, not a wrong answer. I considered keeping an exact hash table of only the hashes, but that still needs either deduplication or slots. The filter plus a forward check is smaller, and it is correct by construction.

positions_ moves from a constructor local to a member, keyed by string_view into the lexicon's own words. This depends on those words staying put for as long as the index lives. The header comment should state that dependency, and I should probably confirm it in WordLookup::Derived. The header now needs functional and unordered_map. The .cc file loses unordered_set. Key, AddKey, keys_, entries_, hashes_, reached_ and slots_ all go. Bytes has to be updated to count positions_ and the filter. Words that are empty or not all letters are still skipped, and the two-unit cut must still be guarded for spellings of length at least two.

A test should compare one-slip results against a brute-force path for a sample of terms: plurals, "ies"/"y", "e"+"ing", and two-unit trims. That pins down that the new path matches the old one exactly. It should include terms whose near strings miss, and a lexicon with non-letter words. Bytes should also be checked to fall below the old figure.